Two test fixtures, the tus change tests and the upload-version tests, each carry their own copy of the code that creates a document on the server, checks it out, opens it and runs a first pass. Each also has its own copy of the content-pattern generator. The copies could drift apart. These should be shared by all flow tests so new suites can use them without copying.

Today TusChange::doc_in_work and UploadVersions::doc_in_work do the same thing. Each calls server->create_document with "original" and a name, edits the checkout link and then runs controller->sync_all so the empty retry list is worked. The only difference is that TusChange fixes the profile to Profiles::json_tus(). Both classes also define an identical static pattern(size, seed). I am moving both into FlowTest. The new edit_new_document takes the profile and writes the id through an out parameter, so each fixture keeps its own id member, and each doc_in_work shrinks to a one-line forward. pattern becomes a static member of FlowTest, and its formula stays exactly the same, so existing tests get the same bytes.

In SaveDuringBody, two tests start the same editor thread. It waits a second, writes over the file in place and pushes the mtime two seconds past its old value. I am turning that into a protected helper. It captures the path and content by value, where the old lambda captured by reference. The existing tests should keep passing unchanged.